Reports and the database don't agree on which payment portions are still open. Some count paid portions as outstanding, and one spells out its own unpaid test. A newly created data file should build its schema with the same open-portion rule the reports use, so balances and lists agree.

Right now CreateDataFile reads schema.sql from the resources and runs it unchanged. Any unpaid-portion condition in the schema has to be written out in SQL by hand. rptList8 already repeats its own version of the test: not 'Y', or null. rptList1 and rptList1S2 apply no test at all. I want one definition, a data::OpenPortion helper that takes a table alias, used by both the reports and the schema. Hardcoding the condition again in schema.sql would just add a third copy that drifts.

So the schema gets a {OPEN_PORTION:i} placeholder, and I substitute it when the file is created. That placeholder probably sits in the payment-item view. The alias "i" must match what the schema actually uses there. QString::replace swaps every occurrence, so repeated uses are fine. A test should create a data file and check two things: no placeholder text survives, and a portion marked 'Y' drops out while 'N' and null stay open. The test helper's default paid value becomes 'N', since that is what a save leaves. Data files created before this probably still need a look for how their schema gets upgraded.